The channel editor cannot create channels yet, and it cannot edit channels, satellites or transponders either. Those commands do nothing. The new edit dialogs need a single, strict way to read the numbers typed into their fields. Bad input should be refused with a message, not quietly turned into some value.

This file holds the shared dialog helpers, such as tableText and accessibleText. Each new edit dialog (channel, satellite, transponder) has number fields for things like the service ID. Today the dialogs have no common way to read those fields. QString::toUInt would accept forms I don't want and would make every dialog handle the ok flag its own way. So I'm adding parseUnsigned next to the other helpers and declaring it in the header. The header also gets kNotAPositiveInteger as the message to show when a field fails to parse.

The rules are these. Trim surrounding blanks. Reject empty text, any sign, and any non-digit. Cap the text at 10 digits so it can't overflow, accumulate into 64 bits, then reject anything past 0xFFFFFFFF. Range limits such as 1 to 65535 stay with each caller. Tests should pin down " 42 ", "", "-1", "+1", "1a", "4294967295" (accepted) and "4294967296" (rejected).